A run's counters and error flags currently live in process-wide globals, split across the engine and the copier. Tests have to remember to reset them, and state from one run can leak into the next. The summary should read everything from one per-run state that starts at zero, and still show the error notice when any failure was recorded. That includes failures in folder copies and in the copies made for backups.

Today summaryreport takes only the differences and the restore flag. It reads the globals countcompare, countresolve and anyErrorsReported, and it also pulls in copier/arbocopy.h only so it can check copier::anyErrorsReported. Tests get by with resetRunState and by clearing the copier flag in SetUp. That is fragile, and it couples the report to the copier's globals. The fix I want is to pass a RunState to summaryreport, the same way the merge code will thread one through mergetrees, askuser, error and succeeded.

The error notice then has three sources: the run's own anyErrorsReported, copyErrorsReported for folder copies, and backup.copyErrorsReported for copies made while saving. Any one of them must show the "**There are error messages…" line. The copier include can go. All callers of summaryreport have to pass the state, and the main driver probably needs a look. A test should check that a new RunState reports zeros, and that each of the three flags on its own brings up the notice.